The plan-reading duplicate tests cover only one direction of each duplicate. A second MAC is caught only when the canonical form comes first, and a second IP only when the canonical form comes first. If a duplicate written as "02-00-00-00-00-0B" came first and the canonical MAC came second, or "10.0.0.006" came before "10.0.0.6", a bug in normalising the first occurrence could slip through. The tests should pin down both orders, with the line numbers reported.

In the ReadTable cases, mac_twice_any_case_or_separator starts with mac_a in canonical form and follows it with uppercase and dash-separated variants. Lines 3 and 4 are reported against line 2. ip_twice_in_any_form puts 10.0.0.5 first and 10.0.0.05 second. In both cases the first occurrence is already canonical. So if the reader recorded the first occurrence as raw text and only normalised later ones, these tests would still pass. Other tables in the project are being run with the answers reversed so that each pair is checked in both orders. The plan reader has a fixed input, so here I add the reversed pairs to the existing cases instead.

For MACs, I append "02-00-00-00-00-0B" and then mac_b. Line 6 should report "MAC 02:00:00:00:00:0b given twice (first on line 5)". That means the message shows the canonical lowercase colon form even though line 5 was written in dashes and uppercase. For IPs, I add a row with 10.0.0.006 and then one with 10.0.0.6. Each row gets its own MAC (0c and 0d) so no MAC duplicate clutters the findings. Line 5 should report "IP address 10.0.0.6 given twice (first on line 4)".

A comment above the MAC case states the intent: each address appears in canonical form first, then last. The reader probably already keys on the normalised value, in which case nothing else needs to change. If it doesn't, the duplicate map in the plan reader needs to store the parsed address, and the message needs to print that parsed form.